Tavrel always takes TAVREL.DAT, FIRMWARE and ARCHIVE from the working directory. That forces people to cd into one folder before every run. When the database there can't be read, start-up carries on anyway, and commands later fail for a misleading reason. The start folder should be choosable per run (tavrel-cli -C) and in settings (start_dir). The command line should stop when the database is missing.

Right now the CTavrelApp constructor sets g_szStartDir from the current directory and finds the help file from it. InitInstance then loads tavrel.dat from there and ignores whatever Load returns. I want the front end to pass a start folder in before start-up, the way it already passes m_strCommandLine, so I'm adding m_strStartDir next to it. InitInstance picks the folder after the settings load, because the fallback start_dir comes from settings. At that point it re-derives the start directory and help path from the chosen folder, made absolute, so later messages name a full path.

For the missing database I'm keeping the policy in the front end rather than hard-coding a stop. I'll add a virtual hook, GoOnWithoutDataBase, that gets the start folder. By default it returns true, so the window still starts with whatever was read. The CLI's session answers it through onDataBaseMissing, prints advice about -C and start_dir, and ends start-up unless it was made with WithoutDataBase::GoOn. A test should pin down two things. First, -C wins over start_dir, and start_dir wins over the working directory. Second, an unreadable TAVREL.DAT makes the CLI end start-up while the default carries on.